The binding's field catalogue and fit entry point have fallen behind the core library. Flag-type and reliability-type output fields have no kind name, so they would be reported as an empty string. The fit also never asks for the root-gap measurement. Bring the binding up to date so callers see every output field with its correct kind, and so fits report the root gap.

Right now `fit` fills the run input with the solver, confidence, zero-spread refusal and timeout, then calls `runWatched`. It never turns on root-gap measurement, so any root-gap output stays empty in what the binding returns. `kindName` switches over `FieldKind` but only covers number, interval and list. The enum probably now also has flag and reliability, and for those the function would fall through and return "". `fields()` still loops over `outputFields()` and tests `jsonKey != nullptr`. That suggests the field list has moved to a per-request function, `outputFieldsOf`, and `jsonKey` is now a string instead of a pointer. I should check both of those against the header.

I'll set `in.measureRootGap = true` next to the other run options. I'll add explicit switch cases for flag and reliability rather than a default, so the compiler warns if another kind is added later. For `fields()` I'll pass a default-built `LifeRequest`, which should give the full catalogue the binding exposes. I need to confirm that a default request does not hide fields that only apply to some requests. The emptiness check becomes `!field.jsonKey.empty()`. Tests should pin down that `fields()` returns each jsonKey-bearing field once, with "flag" and "reliability" kinds where they apply. They should also check that a successful fit carries the root-gap value.